The grid tests pin down only the easy paths. Several behaviours a caller relies on go unchecked: inserting a row at the top after appending one, a cell font set by height instead of point size, naming one grid as both master and detail, and assigning between unrelated kinds of object (a row from a grid, a column font from a row). I want the existing grid tests to cover these cases, so that a regression in row renumbering, font handling, link validation or Assign type checks fails a test rather than slipping through.

The structure-editing test ends by calling AddRow on an empty grid and checking consistency. It never checks that row numbers follow a later insertion. I'll chain AddRow with InsertRow(0) and assert that the returned row reports GetRowNo of 0. The message "the added row moves down" states the intent. ExpectConsistent then checks that the shifted row and its cells still agree. In the settings test the cell font is set through Font().SetSize(20). Setting it with SetHeight(-27) instead exercises the other entry point. Probably that is about the same size at screen resolution. The later expectations in that test still need a look. What must hold is that a height set this way still makes the font the cell's own, so column settings don't override it.

In the link test, SetMasterGrid(master) is currently called alone. I'll make the same expression go on to call SetDetailGrid with that same grid and require an Exception. The existing GetRowsPerPage check against 25 then also shows that the failed detail call leaves the master link, set just before it, untouched.

The Assign test already checks that a grid refuses a TZylRow with an exact message. The reverse direction is unchecked. I'll add that row.Assign(target) throws EConvertError, and that a column's Font().Assign(row) does too. Both only pin the exception type, not the text. That keeps the test from depending on how each class words its message while still catching a silent partial copy.